The login throttle counts failures per address and per account, and the account's count slows every attempt on that account equally. Anyone who keeps failing on a name keeps its real owner waiting. When a pause ends, the check goes to whoever asks first, so a scripted client can take every slot before the owner does. The counting tables also grow with every new name or address seen.

Wanted: a browser that has signed in to the account before should not be slowed by other browsers' failures. Checks the account's pause lets through should go to waiting addresses in turn. Every table should have a bound.

Today `Espera` takes an address and an account. It drops stale records from both counts on every call, returns the larger of the two remaining pauses, and otherwise reserves both. `Falhou` bumps both counts and `Acertou` erases both. The account record is the same for every caller. Failures by anyone raise its pause for everyone. Once `liberadoEm` passes, the next request from any address is checked. Nothing limits how many keys `registros` holds. `Esquece` also walks every record on every call.

I want to tell the owner apart without weakening the account count for strangers. A browser that signed in before holds a token, kept in a cookie. When the token is still known for that account (seen within `kValidadeNavegador`), I judge the attempt only by a third count, `proprias_`. Its key joins account and token, and it uses the account's rules. Its failures touch neither the address count nor the shared account count. On success, `Acertou` now returns a token, the same one if known and a fresh random one otherwise, which the form has to hand back as a cookie. I still need to check where the caller sets it. The form also builds a `Tentativa` from address, normalized account and cookie. Normalizing the account (trailing blanks ignored, cut just past the 40-character name length) keeps keys small. It also means padded variants of a name don't each get their own count.

Unknown browsers still share the account count, but the slot after a pause should not simply go to whoever polls fastest. Each account record gets a queue of waiting addresses. When the pause ends, the front address owns the check for `kVez`. If that time passes, it loses its turn and the next address's window starts where the last one ended. Anyone the account's count tells to wait joins the queue once, while there is room. A check actually taken pops the front and restarts the turn clock. A shorter pause for a different client would need a separate count keyed by something like the address, which the address count already provides. So a queue is the smaller step.

Bounds come next. I considered refusing new keys when a table is full, but then a flood of junk names would freeze out every newcomer. Evicting one record per insert costs a full scan each time. Instead, when `kMaxRegistros` is reached, I drop an eighth at once, picked by `nth_element`. Records with no pause yet go first, then those with the oldest last failure, so counts that really hold someone back survive. Queues are capped per account and overall, and removing a record must subtract its queue from `naFila`. Browsers are capped per account (the oldest is dropped) and in total (the globally oldest is dropped, a scan only when full). Sweeping now runs at most once a second, and it also runs if the clock has gone backwards.

Edge cases to watch: `FaltaVez` must loop, since several turns may have lapsed since the last call. `Aguarda` must not queue an address twice. An expired browser token counts as unknown, so its attempt falls back to the shared counts. An empty cookie is never known.

Tests should pin down several things. A known browser is not slowed by failures from other addresses. Two waiting addresses get the check in queue order, and the second gets it after the first lets `kVez` lapse. A crowd of distinct names or tokens keeps `Guardados` under the bounds. Records with a running pause outlive fresh ones when space is made. A browser stops being known after the validity period.